The ladder font set precomputes a name ascent metric that no drawing code reads anymore. It adds clutter and wasted font-metric work to every font set built. It should be dropped so the struct holds only metrics the painter actually uses.

LadderFonts builds its fonts from a scale factor and caches a few metrics in its initializer: textAscent, commentAscent, conditionCapHeight and nameAscent. Each is computed through a QFontMetricsF on the matching font. As far as I can tell, nameAscent no longer has any reader. The name labels are probably positioned some other way now, so the field is dead state that costs one metrics lookup per construction.

I'll remove the member from the struct and its entry at the end of the constructor's initializer list. conditionCapHeight then becomes the last initializer, so the trailing comma goes away with it. The name font itself stays, since it is still used for drawing. Before removing the field I need to grep the project for any remaining nameAscent use, in the painter or in tests, because a leftover reference would fail to compile. Rendering output should not change, so existing ladder drawing tests should keep passing without edits.